A lazy scan that needs only a few columns of a wide SRVN file still decodes every column chunk of each row group. That wastes decompression work and time. Readers need a way to decode one chosen column of one row group, up to a given row count, with the same results the full source produces.

Today the header offers two entry points. decode_srvn_group decodes every column of a group. decode_srvn_chunk decodes one ChunkRef, but the caller has to supply the type, the row count and the name itself. The new lazy plan executor resolves only the output and filter columns. It wants to pull just those columns from each row group, and it can stop early at a limit. I am adding decode_srvn_column, which takes the file, the group, a column index and take. It looks up the footer's type code and name, cuts take to g.rows, and passes both row counts to decode_chunk_column. That way repair, booleans as 0/1 and NULL marks behave exactly as they do in open_srvn_source.

For edge cases, an index past either f.columns or g.chunks returns an Internal error. An unknown type code returns an error that names the column. Tests should check that the decoded values match the full-source reads, including when a limit cuts a group short.